Converting a rendered SVG's premultiplied pixels back to plain colour spends an integer division on every pixel, even the fully opaque ones, which are most of an icon. For those pixels the division returns the channel unchanged. Rasterising should skip that needless work for opaque pixels while producing exactly the same output.

In DrawSvg's row loop, each pixel p from the surface has alpha a = p >> 24. Any nonzero a gets unpremultiplied per channel with (c * 255 + a / 2) / a, filling blue, green and red. Fully transparent pixels keep zeros. The result then goes to CompositePixel when a background is set. When a is 255 the formula is (c * 255 + 127) / 255, and for every c from 0 to 255 that yields c, so the division is wasted work on what is usually the bulk of an icon.

I want an a == 255 branch that copies the bytes directly, ahead of the general a != 0 case. A special case like this is only sound if it matches the formula exactly, and that claim should not rest on a comment alone. So I add a constexpr check that loops over all 256 channel values with the same rounding and put a static_assert on it. If someone changes the rounding in the row loop later, the build does not fail, because the check has its own copy of the formula. The a == 0 and partial-alpha paths stay as they are, and so does compositing. A test should compare opaque, transparent and half-alpha pixels against the old formula.